The command-line tool formats hex by hand in several places, with its own digit tables and snprintf buffers. The report-id message used when a report has no insert should come from the project's shared hex formatting, with unchanged output: "report 0x" and eight uppercase digits.

When a report has no inserts, Reason falls back to its id. It does this by printing GetMessageId into a 16-byte char buffer with snprintf and "0x%08X", then prefixing "report ". Other files are moving their hex formatting onto the shared helpers in foundation/hex_digits.h. DescribeReport now builds its "0x" id with HexDword, and the byte dumps use AppendHex. This spot should follow them so the tool has one way to print a message id. I'm not adopting the general printf-style conversion path, because a comment there says it is not the fixed-width HexDword. An id only needs the fixed eight digits.

What matters is keeping the output the same. The old format is uppercase and zero-padded to eight digits, while DescribeReport is lowercase. So I pass the flag that presumably selects uppercase and keep the literal "0x" in the string I build. A test should check that an id with leading zero nibbles, such as 0x0000ABCD, comes out as "report 0x0000ABCD". It should also confirm that a report with an insert still returns the insert text. I also need to check whether this file still uses anything from cstdio.